The installer's error messages appear under a caption that reads "Tip". That covers failing to create the install folder, a damaged setup or payload, and an unreachable program-group service. These are plain reports of a failed or incomplete setup, not hints. They should show as ordinary OK-only message boxes with the application's title as the caption, so they read like the program's own messages. The uninstaller's error reports should match.

Today the installer form reports every failure through a small helper, Tip. It wraps ui::MessageBox with a fixed "Tip" caption and an OK button. The helper is used for SCreateFolderFailed in Button9Click, for SSetupDamaged when the install list cannot be saved and in PayloadDamaged, and for SNoProgramItem when the DDE link in testClick does not open. The problem is the caption. These are error reports about an unfinished setup, so the window title should be the application's.

I'll replace the helper with one named Tell. It keeps the OK-only button set and takes its caption from Application()->Title(). When no application object exists it falls back to an empty string instead of dereferencing null. All four call sites switch over, and the message texts stay as they are. I'm not adding an icon parameter. The uninstaller's general Tip helper takes buttons and an icon, but these reports never need either, and a fixed signature stops callers drifting back to "Tip". The uninstaller gets the same Tell for its SUninstallError and SNoGroupDelete reports. Its other boxes still use Tip with their own icons, so that helper stays there.

For tests, the installation fixture sets a known application title. The test where the group service does not answer should then check three things: exactly one box appears, its caption is that title, and its buttons are Ok. The existing checks on the page reached and the list length still hold. On the uninstaller side, a check that the "Uninstall error!" box carries the uninstaller's title is worthwhile.